The control API stalls when the core is slow: while one request waits for the core's thread, other connections and the events stream wait too, and a request answered "busy" may still be carried out later. The server should keep serving while the core works, and a request it gives up on should never take effect.

Today each request in Session goes through CallOn on the scheduler with kCoreTimeout and the stopping flag. That call probably blocks the API thread, so one slow core call holds up every connection and stream on it. After the timeout the client gets 503 "The simulator is busy.", but nothing stops the core from still running the queued call afterward. Status and events are served through the same path or fed from an EventHub passed in separately. I want a request that needs the core to be posted to the core's thread and awaited asynchronously. It needs a three-way state, Waiting, Begun or Withdrawn, set atomically, so the core begins it only if the API has not withdrawn it, and the API withdraws it only if the core has not begun it. Policy checks and quick reads such as status stay on the API thread.

The header then drops the EventHub parameter, because the hub comes from core.Hub(). Its comments must promise the new behaviour: the thread never waits for the core, a request not begun in time is withdrawn and answered 503, and Stop leaves pending requests never carried out. That means an open flag the core checks before answering, plus tracking of waiting calls. The headless main has to stop passing the hub. Tests should pin down three things: a withdrawn request has no effect, other connections and streams keep going while the core is busy, and requests pending at Stop never run.